`tavrin-cli show NAME` today prints the device information followed by raw parameter-block fields, and with `--json` only a field object. None of this is in the names or units that `set` accepts, so one amplifier's configuration cannot be copied to another. By default, show should print every setting by its `set` name as NAME=VALUE lines, in the units the pages show. The old output should stay available as `--raw`. `--json` should give one object holding the info, the settings and the fields.

The output helpers here are `json_string`, `settings_json` (which writes the field list as a JSON object ending in "}\n") and the line formatter the show command uses. Nothing renders the user-level settings, whose definitions live with the pages (`all_settings()`, each with a `show(block)` that formats a value from a `param_block`). So I am adding `setting_lines`, which walks `all_settings()` and writes name=value for each non-empty value. Skipping empty values makes the text usable as `set` input. I am also adding `show_json`, which nests info, settings and the existing fields object. The command has to take a `snapshot()` of the params before stopping the session and pass it in.

In JSON, a setting whose `show` is empty becomes null rather than being dropped, so consumers see every key. Values are text. I want numbers emitted bare and everything else quoted, so I am adding a strict `json_number` check. It accepts an optional minus, digits with no leading zero unless the integer part is a lone "0", and an optional fraction with at least one digit after the dot. Values like "+3", "1.", "01", "-" or "1e3" fail it and get quoted, which keeps the output valid JSON. Rather than rebuilding the fields object, I reuse `settings_json` and strip its trailing newlines before embedding it.

Tests should pin `json_number` on "0", "-3.5", "10.00", "01", "-", "1." and ".5". They should also check that empty settings are omitted from the lines but appear as null in JSON, and that the combined object parses with "info", "settings" and "fields".